CPictureEx::Load(name, type) only looks inside the program's compiled-in Qt resources, at ":/<type>/<name>.<type>". A picture that lives in a folder on disk cannot be loaded this way, so tests cannot hand it a GIF without building it into the resources. I want the by-name load to find pictures the same way the rest of the widgets find images, including any added search folders. The test for the picture widget should cover this: a known name loads with the right frame count and size, and an unknown name fails.

Right now the resource-name overload of CPictureEx::Load builds the path ":/%1/%2.%1" from the type and name, opens it with QFile, and passes the bytes to the QByteArray overload. The colon prefix hard-wires it to the Qt resource system. Nothing else is consulted. A test that wants to exercise this overload would need a GIF compiled into the resources under a fixed name, which is awkward. It also means this widget locates pictures differently from anything that already goes through ResourceImage.

ResourceImage already exists as the shared way to locate images, with Locate and AddSearchFolder. So the fix is to ask ResourceImage::Locate for "<type>/<name>.<type>", without the ":/" prefix, and open whatever path it returns. I could instead add a second hard-coded fallback path inside CPictureEx, or a search-folder list specific to this widget. That would duplicate logic ResourceImage already owns and let the two drift apart. I prefer one lookup mechanism. The header comment on Load should say the pictures come from the resources via ResourceImage.

For edge cases, a missing picture has to keep failing cleanly. I assume Locate returns some path that QFile cannot open when nothing matches. I still need to check what it returns in that case. Either way, the existing "file.open(...) && Load(...)" short-circuit returns false. Compiled-in resources should still be found, and that depends on Locate also checking the ":/" tree. I should confirm that in ResourceImage before relying on it. Search folders added by one test probably persist for the rest of the process, so the test should use a name unlikely to collide with anything real.

For the test, I create a QTemporaryDir with a "gif" subfolder and copy the existing three-frame fixture in as "gif/354.gif". Then I register the folder with ResourceImage::AddSearchFolder. Loading "355" of type "gif" must fail. Loading "354" must succeed, report GetFrameCount() of 3, and size the widget to 8×8. Those two numbers come from the fixture the other tests already use. The failing name matters because it shows the lookup really depends on the file being present and does not load anything from a wrong path. I make the copy and mkdir QVERIFY'd so setup failures surface clearly.

While in this test file, I'll drop its private saveArtefact helper and call WidgetImages::saveArtefact instead. This assumes a shared WidgetImages.h test header provides that function with the same image/name signature. I need to make sure it exists and that the test target's include paths pick it up. The artefact names "picture_still", "picture_playing" and "picture_disposal_frame1" stay the same, so whatever collects them is unaffected. The file also needs includes for ResourceImage.h, WidgetImages.h and QTemporaryDir.

The test build must define ZARV_SOURCE_DIR for the fixture path, and must link whatever translation unit implements ResourceImage. I should check the test CMake setup for both. The previously used ZARV_TEST_BIN_DIR now only matters inside the shared helper, so I should check whether this file still needs it.